The list test for perches expects the exact text "started 0s ago" on both lines. On a slow or loaded machine a second or more can pass between writing the records and running the command, so the test fails at random. It should tolerate a short delay.

The test ListLineShowsStateLivenessPidAgeAndNonDeferredPending runs "zarn list" and compares r.out byte for byte against two lines. Each line includes "started 0s ago". The age is computed when the command runs, relative to when the records were written just before. Any delay that crosses a second boundary turns the 0 into 1 or more, and the test fails even though the output is correct. The fix is to stop pinning the age to zero while still checking everything else on the line.

I'll switch to std::regex_match, which matches the whole output. All the other fields stay exact: state, liveness, pid=BUSY, pending=2 and pending=-, and the trailing newlines. Only the age becomes [0-9], which allows up to 9s and still catches a wildly wrong age. I'll print r.out on failure so a mismatch stays readable, since EXPECT_TRUE alone no longer shows the actual text. The spool.db check is unaffected. The test needs the <regex> include.